Whole-space reachability is slow, because it builds full breadth-first layers just to report the depth of the longest shortest program. Nobody needs that figure enough to pay for it. Reachability should get faster, and the sequences report and JSON output should drop the depth field and its text.

Today, System::Reach calls Layers. Layers rebuilds the list of merged per-apparatus moves on every call and walks the frontier layer by layer. Reach then joins the layers into the reached set, and the only thing the layers add is depth, which is layers.size() minus one. Breadth-first layering forces one image per layer. Saturation, which applies each move in turn to the whole reached set until nothing changes, reaches the same fixpoint in fewer, cheaper steps, but it cannot measure distance. So I drop depth from ReachInfo, from the sequences output (the JSON key and the text line), and from SequenceTexts. I also move the merged moves into a member built once in the constructor, so Layers and Saturate share them. Layers stays, because witness tracing still needs distances, and it can simplify the frontier against states reached earlier.

This file only loses the depth text and its kMembers entry. Any text-override files that carry a "depth" key probably need a look. In the tests, the depth check and the reference Depth() go. The reached-state count must still match the reference exactly, and undetermined and overflow must still report a reason.